The impairment tests for the Cassandra traffic sniffer do not cover an extreme but realistic capture: conversations cut into one-byte TCP segments, with segments within a direction reordered by a bounded number of places. With a small stream length limit, such traffic hits the limit constantly because of the runs held behind gaps. We want a test showing that in this case the sniffer joins segments instead of giving up gaps. Every request should still pair, with no holes, no hole bytes and no dropped runs, at a small limit and at the default.

The existing impairment tests build synthetic traffic with MakeTraffic, perturb it, write it to a pcap with Write, derive expectations with Expect, and run the sniffer through CheckEveryMode. They end with a random mix that checks nothing is lost beyond the give-up rules. None of them pushes segment size down to a single byte. None bounds reordering tightly enough to claim that every gap eventually fills. So there is no test for the case where the stream-length limit is reached over and over while every gap is still recoverable. In that case the right behaviour is to keep joining segments rather than declare holes.

I need two new traffic transforms. The first, OneByteSegments, replaces each wire that carries data with one wire per byte, copying the original and narrowing start and end. Non-carrying wires such as handshakes or bare ACKs pass through untouched.

The second, DelayUpToEight, works on each connection and each direction, over the Groups of segments sent together. With `every` set, it gives every segment a key equal to its index plus a delay of 1 to 8 places plus 0.5. It stable-sorts by key and applies the result with Permute. The half offset keeps a delayed segment from tying with an undelayed one. With `every` false, about half the segments keep a zero delay, which mixes in-order and late arrivals. A bounded shift like this, rather than a full shuffle, is what lets me claim that at most 8 segments wait behind a gap and that no gap stays open. A full shuffle would legitimately produce holes and drops under the give-up rules.

The test runs seeds 1 to 6 with 2 connections and 12 requests each, alternating `every` by seed parity. It first asserts that Expect pairs all 24 requests. Then, for stream-length limits 400 and 10, it snapshots the sniffer counters around CheckEveryMode and asserts the following: segments_reordered and stream_limit_flushes are above zero, and holes, hole_bytes and runs_dropped are zero. At 10 the limit is reached by a message of a few one-byte segments plus the held runs. At 400 it is reached by the large results. So the flush counter must move for both limits, which shows the limit path is really exercised and not skipped. I pass false as the last argument to CheckEveryMode. Messages longer than the limit get joined, so their capture times are their neighbours' and should probably not be compared exactly. I still need to check that this is what that flag controls.

Edge cases: a data wire of zero length produces no pieces, which is fine. Groups of size one still get a key and are simply permuted to themselves. The counter names must match those the sniffer exports, and Since must give the delta so earlier tests in the binary don't leak in. Both of these are worth confirming before relying on them.